The invoice round-trip test only checks pages, bands, a group condition and a variable, so a load that drops or misplaces the objects inside bands, or loses the style list, could still pass as long as the saved bytes match. The test should prove that styles, memos, lines and their parent bands load correctly.

Today the test loads the invoice and checks the master band's row count, the group header's condition and the Netto variable, then compares the saved bytes with the original. Byte equality alone can hide a loader that keeps unknown children as opaque text and writes them back unchanged. I want the typed objects checked too. The report's style list should read back as Nagłówek and Pozycje in that order; Nagłówek goes through Ansi, so the Polish letters are compared in the encoding the loader uses. The object named Tytul should be a TfrxMemoView, found by FindObject, with style Nagłówek, colour 15790320 and the title band as its parent. Kreska should load as a TfrxLineView, and Ramka's parent should be the summary band.

That needs the memo header in the test. The invoice sample probably has to carry these styles and objects, and the template listing test elsewhere now expects Tytul and Sprzedawca under ReportTitle1, so the two must agree. I keep the byte comparison as the last check, after these new ones.